The layout checker rates a limit that is emptied or overwritten before its point as an error. The run judge, though, already tolerates a limit that the plug-in stops enforcing early. These cases should be warnings, and so should a slot-0 limit that ends by itself before an emptying beacon meant to close it. The checker's severity would then match what a run actually enforces.

The checker test table expects Severity::Error for "limit-emptied-before-point" and "limit-overwritten-before-point". A layout like that is an authoring mistake, but it does not make a run unsafe in the way an error implies. The run judge now takes the plug-in's own enforcement as the measure. A slot-0 limit lives only 26 m past its point on the nominal meter, and it can end sooner on the run's wheel. The judge stops counting overspeed once the limit has ended by itself, and it tells the author through a warning. The checker should speak the same way, so these two rules drop to warnings. There is also a new case: a slot-0 limit whose emptying beacon lies beyond the place where it already ended by itself.

I pin the new case with a type 6 beacon at 1000 m with payload 300045 and a type 16 beacon at 1500 m. Slot 0 ends by itself at 1325 m, so "limit-slot0-ended" should be reported at 1500 m as a Warning with the same trailing value 12 as the entries before it. The existing entries keep their rule names and positions. Only their severity changes.